The program's own commands are wired in through one catch-all handler. It gets the raw JSON arguments and a respond callback that it must call exactly once. Nothing enforces that. Each command parses its own arguments, so a missing key can quietly turn into a default value. If a handler or plugin drops its reply without answering, the page's promise waits forever. I want commands declared one by one, each with a name, the string arguments it needs and the lane it runs in. Each should simply return its answer or throw, and a call whose reply is dropped should be rejected rather than left hanging.

Today the bridge tests register the program's commands through `invoke_handler`. That is a single lambda taking the command name, the JSON args, the paths and a `Respond`. It returns false for names it does not know, and for names it does know it must call `respond` exactly once from any thread. The echo command reads `args.value("text", "?")`, so a call without `text` still answers, with "?". Every native callback on `Host`, and every task given to `post`, is a `std::function`, which forces everything it captures to be copyable. There is no way to notice that an answer was never given: if a plugin keeps or discards its reply, the call stays open.

The cause is that answering is left to convention. I want a command table instead, where each entry has its name, the keys of its string arguments, a lane, and a `run` that returns an `Answer`. The bridge then owns the rest. It checks the keys with the same texts `string_args` uses and passes the values in key order. It catches a throw and turns it into "command X failed: ...". It posts the answer back on the main loop. This fits better than keeping the handler and adding checks around it, because the handler's single entry point cannot tell the bridge which keys it needs or which lane it belongs to. The old `lane_of` search over each lane's command list goes away, because the lane now travels with the command. Lookup becomes a byte-for-byte find in the table, so "ECHO", "echo " and "ech" still get "Command … not found".

For the dropped reply, the reply should be an owning, move-only object that rejects the call when it is destroyed unanswered. That is why the callbacks move to `std::move_only_function`: a reply that must fire at most once should not be copyable, and copying a `std::function` would break that. The same applies to `Host::open_uri`, `reveal`, `pick`, `message` and `post`, which now take `Done`, move-only callbacks and `Post`. In this test file, `handle_call` takes a `MainReply` wrapping the test's lambda, and the fake host's posted queue holds move-only tasks.

The tests then have to change in several ways. `Answer` probably stops being a plain expected of JSON, so the fixture compares through a `JsonAnswer` produced by a `json_answer` helper from a shared test header. Tests that built handlers by name-switching now register one `Command` per name. For the ordering test, that means a loop over "slow", "a", "b" and "c", all on the "commands" lane, each capturing its own `cmd` and sharing one body. The echo command now reads `values[0]` rather than a defaulted lookup. The boom command just throws, and the existing expectation on "command boom failed: disk on fire" plus the follow-up echo still has to hold. That shows a throw neither kills the lane nor skips the next call.

The edge cases I care about are these. The answer must arrive on the main thread only after the posted task runs, which the existing thread-id assertions keep checking. A reply taken and dropped inside a plugin must produce exactly one rejection, never two. `MalformedCalls` must still answer synchronously through the wrapped reply.

The new test should pin down the dropped-reply case directly. It grants `plugin:forgetful|drop` to local callers of "main" in the record's authority table. It builds a plugin whose handler moves `call.reply` into a local and returns true, so the reply is destroyed unanswered. It then expects the call to fail with `kUnansweredText`. The fixture's "answered twice" check also guards against the destructor answering after a real answer.